Review submissions can only be validated from a fully built JSON value tree. The capture protocol is moving to work directly on the parsed document's read-only node view, so the review tool's arguments should be checkable from that view too, without first converting back to a value tree and copying every string. Existing callers that hold a value must keep working. The rules must not change: the same limits, the same order of checks and the same rejection messages. A context list longer than the allowed number of entries should be refused as soon as the excess shows up.

Today `ReviewSubmission::fromArguments` takes a `json::Value`. It rejects anything that is not an object or that has a key outside the argument keys. It then accepts "request" and "answer" through `findString`, which hands back a `const std::string*`, and passes each one to `validText`, keeping any character count that `validText` had to compute. For "context" it checks that the value is an array, rejects it when `size()` is over `kMaxContextEntries`, and checks that every entry is an object. Only after that does it look inside each entry for exactly two members, a string role that `isRole` accepts, and a valid text. The total is checked on bytes first and falls back to grapheme counts only when the bytes exceed `kMaxTotalCharacters`. Finally it copies the pointed-to strings into the result.

The surrounding code is moving to `json::Node`. That is why this function has to change. `findString` on a node returns an optional `string_view` into the document, `members()` and `elements()` iterate, and `size()` gives an object's member count. I make the node version the real implementation. The value overload stays, and it only wraps the value in a `json::Document` and forwards to it. That keeps value callers working without duplicating the rules. `HookCaptureStore::record` uses the same wrapping.

The main design choice is how to handle the array length. A node gives me `elements()` to iterate. I do not want to count the whole array just to refuse it, so I collect nodes into a vector as I go. When a new element arrives and the vector already holds `kMaxContextEntries`, I reject with `kContextCountMessage`. That refuses exactly the lists longer than the limit, as the old `>` check did. A list of exactly the limit still passes. The object check stays a separate pass over the collected entries, so the count is still decided before any entry's shape is judged. A long list whose early entries are not objects therefore still gets the count message, as before. The per-entry checks then run over the vector. Because it is simply empty when "context" is absent, the null-pointer branch goes away.

Lifetimes need care. `AcceptedText` now holds a `string_view`, and `accept` takes an optional view instead of a nullable pointer. All of these views point into the document. In the value overload, that document is a local that outlives the call, so the views stay valid for the whole body. Roles, texts, request and answer are turned into `std::string` only when the `ContextEntry` list and the `ReviewSubmission` are built. In the role check, `*role` is dereferenced after the rejection branch. That relies on `reject` not returning, which it presumably does by throwing, as the existing code already assumed. A "role" or "text" that is present but not a string yields an empty optional and is rejected the same way a missing one was.

Beyond this function, the header needs both overloads declared. Callers in the capture protocol should pass the `arguments` node they already hold, not a value. How the protocol handles input lines is changing alongside this, and I should still check that the document a node comes from is alive for as long as `fromArguments` runs.

Tests should pin down that both overloads give identical results and messages. They should cover a context list of exactly `kMaxContextEntries` being accepted and one more being refused with the count message, including when an early entry is not an object. They should also cover entries with a third key or a non-string or unknown role, request and answer missing or not strings, and the grapheme fallback on the total. Finally, a submission built through the value overload should still hold correct strings after the temporary document is gone.